The tooltip reads its Lua description by hand. A local lambda handles each key with its own cast, the font tables are fetched and checked separately, and about a dozen loose member fields hold the results. The button and character dialog widgets now read their descriptions through the project's shared, declarative style reading. The tooltip should use the same mechanism, so its keys, defaults and missing-table errors are all declared in one place. Behaviour must stay exactly as it is today, including the "fontTable" error for a missing font. The tooltip should not keep Lua table handles once it has been built.

Today the ToolTip constructor defines a `number` lambda that calls `description->GetNumber(key, 0.0)` and casts the result to int32_t. It uses that lambda to fill `mPosition`, the border sizes, the three timings and the min/max bounds. It reads `alphascrimmax` separately as a float. It then fetches the `font` table, and if that table is absent it calls `ReportError("fontTable", "tooltip", 57, true)` and returns. The optional `fontdropshadow` table goes to `MakeText`, and `dropshadowthickness` offsets the resulting sprite. `MakeText` reads the font positionally: a string at 1, a number at 2 and a colour at 3, defaulting to an empty name, size 0 and a zero colour. None of this is wrong, but it is a one-off parser. The button and character dialog now declare their keys as `TStyleKey` arrays and read them with `ReadStyle`, so the tooltip is the odd one out.

I will gather everything the description says into a `ToolTipLooks` struct that sits in the header next to the class. The loose members `mPosition`, `mScrimAlpha`, `mBorderWidth` and the rest become a single `mLooks`. `mElapsed`, `mState` and the other runtime state stay separate. I will list the keys once in a constexpr array. `StyleInt` covers the integer fields, `StyleFloat` covers the scrim alpha, and `StyleTable` covers the two font tables. The required `font` entry carries the same report tuple the hand-written check used, `{"fontTable", "tooltip", 57, true}`. That keeps the error identical, and the constructor now returns early when `ReadStyle` fails. I could have kept the lambda and only moved the fields into a struct. That would leave the tooltip outside the shared reporting and release path that the other widgets now use, so I am not doing that.

`MakeText` should read the font with the shared `kStyleFontKeys` into a `TStyleFont`, just as the character dialog's speaker font does. Font parsing then lives in one place. I still need to check that `kStyleFontKeys` reads the same positional slots with the same defaults (empty name, size 0, zero colour). I also need to check whether it reports errors that the old code silently defaulted away. If its defaults differ, a tooltip whose font table is missing some fields would render differently.

Some edge cases need care. `w` and `h` can be negative in a description, so I keep clamping them with `std::max(0, ...)` before the unsigned cast. Likewise the fade time passed to `TM_Alpha` in `Fade` stays clamped to zero. The shadow font stays optional: no report tuple, and the shadow sprite is created only when the table is present. Its thickness is still applied as an equal x and y offset. After both sprites exist I call `ReleaseStyleTables` on the key array. The struct's comment promises that the font handles are let go, so the tooltip will not hold Lua references for its whole lifetime. After the release `looks.font` is empty. Nothing later may dereference it, and by my reading only the constructor does.

The rest is mechanical. `Fade`, `Open`, `Show` and `Update` switch to `mLooks.fadeTime`, `mLooks.borderWidth`, `mLooks.minX`, `mLooks.position`, `mLooks.initialWait`, `mLooks.visibleTime` and `mLooks.scrimAlpha`. The header adds the `stylekeys.h` include and the struct. The header also needs `<memory>` for the `std::unique_ptr` members, which is probably already pulled in transitively, but I should confirm that.

A test should build a tooltip from a full description and check that every `mLooks` field matches the value it was given. It should cover a description without `font` and confirm it produces exactly one "fontTable"/"tooltip"/57 report and no text sprite. It should check that a missing `fontdropshadow` yields no shadow sprite and that a present one is offset by the thickness. Negative `w`, `h` and `timefade` should clamp to zero. Finally, the font tables should be released after construction.